The inflate decoding loop is slower than it needs to be. Today every byte the bit buffer needs costs a full call to NextCompressedByte, which updates inputPos and bytesLeft and checks whether the buffer needs refilling, for every single byte. The wanted outcome is a faster decoder whose behaviour does not change. Bytes must be read and handed out exactly as before, one at a time and only when a code needs them, so that end-of-input detection, refills and the -1 signal still work.

Right now NeedBits pulls each byte through NextCompressedByte. That function keeps inputPos and bytesLeft current and refills inputBuffer when it runs dry, and that bookkeeping is paid per byte in the hot loop of InflateCodes. I want the loop to hold a local view of the buffer, a next pointer and an end pointer taken from inputBuffer plus inputPos and inputCount, and to read through it directly. Only at the boundary does it fall back to the ordinary path. There I bring inputPos and bytesLeft up to the cursor, call NextCompressedByte, then reopen the view. I pass the position by value to that out-of-line helper so the cursor can stay in registers instead of being spilled through a reference. I keep the old NeedBits for callers that don't carry a cursor.

The cursor form only serves n up to 24, so at most three pulls. With a 32-bit buffer a fourth would overflow, and since count is below n going in, three bytes always reach n for that range. A -1 from exhaustion is ORed in just as before. The catch is that every exit from InflateCodes must sync the globals, including the early returns for invalid codes and ConsumedPastEnd. So those returns become jumps to a common exit that syncs input before it writes back bitBuffer and bitCount. Tests should pin down that output is byte-identical and that exhaustion is reported at the same points. That includes a stream whose refill boundary falls in the middle of a code.